The view tests for the playing field are getting hard to read. Each board check spells out a grab of the field cropped to the background's geometry. Cell contents are copied into parallel arrays and compared one index at a time. Related position checks are split into separate assertions. When one of these fails, the output is a wall of near-identical messages, and the intent is buried. I want the field tests to say plainly what they check: the board shows a given picture, the cells are unchanged, the corner buttons sit where expected. The covered behaviour must stay exactly the same.

Today the field tests reach the board image through `Grabbed(field, BoardRect(field))`, where `BoardRect` is a helper in an anonymous namespace that returns `field.m_background.geometry()`. Other test files repeat the same cropping inline, for example the game-over test grabs `host->m_wndField` with `m_background.geometry()`. Since the shared fixture is getting a `Board(CFieldWnd&)` helper that does exactly this grab, every board-picture comparison here should go through it. I keep `BoardRect` itself, because the tests still need the rectangle for the size check, the click position and the centring check. I make it a plain `static` function below the `using FieldTest = ViewTest;` alias, which drops the anonymous namespace wrapper without changing linkage in practice.

The pause/stop test is the noisiest. It saves `m_colour` and `m_state` of all 81 cells into two C arrays, then loops with two `EXPECT_EQ`s per cell after resume. After stop it loops again, but only over colours. A single failing cell produces one line, but a wholesale regression produces up to 243 lines, 162 after resume and 81 more after stop. Instead I capture a snapshot with a small lambda that walks `field.m_cellButtons` with a range-for and collects `(colour, state)` pairs into a `std::vector`. I compare whole snapshots with one `EXPECT_EQ`. gtest prints both vectors, which shows the difference in one place. The range-for also removes the hardcoded 81.

One consequence needs care. After `ID_GAME_STOP` the old code checked colours only, and the snapshot now checks states too. The stop path is meant to hide the cells and keep them, as the test name says, so states should survive as well. I'd still look at the stop handler to confirm it does not reset states, for example clearing a selection. If it did, this stricter check would fail and I'd need to decide which behaviour is correct rather than loosen the test.

The centring test checks three button positions, index 0, 80 and 9*3+1, against offsets from the board origin. Three separate expectations per case inside a `SCOPED_TRACE` loop are fine but verbose. Folding them into one comparison of `QList<QPoint>` keeps them together and shows all three actual positions on failure. QList has `operator==`, and gtest can print it as a container. The extra parentheses are needed because the braced initialisers contain commas inside the macro.

I considered converting everything to `std::tuple` or moving the cell snapshot into the fixture, as the cell tests do with tuples. The snapshot is only used here, though, so a local lambda is enough. Adding it to the fixture would widen a shared header for one caller.

Nothing else should change. The first test still asserts the 347×325 size and that a click on the stopped board plays no cue. The paused and stopped pictures are still compared against `Resource(CFieldWnd::kPausedPicture)` and `kStoppedPicture`. The resumed board must still equal the grab taken while playing. The tests should pin down the same facts as before: the board hides behind the pause or stop picture, returns pixel-identical on resume, and the cell model survives both. The check that the cell model survives stop is now a little stronger.